The BoardSerialOfSampleRecord end-to-end test does not compile. It declares a second local named `want` in a scope that already has one, which is used for the expected decoded fields. The test should build again and still check both the decoded fields and the first 35 read requests.

In the BoardSerialOfSampleRecord test, `want` already holds the expected field values and is compared with `d.fields`. Right after that, the test declares another `std::vector<std::string> want` in what looks like the same block, to collect the expected read requests built by `e2e::readRequest(b)` for b from 0 to 34. Redefining a variable in the same scope is an error in C++, so the test translation unit will not build. The earlier `want` probably has a different element type in any case.

The simplest fix is to give the second vector its own name, `wantReads`, and compare `reads` against it. Wrapping that part in a nested block would also work, but it reads worse. Reusing the first vector by clearing it would hide what each check means. The assertions themselves stay the same: `reads` is cut to at most 35 entries, and the read count, write count and file count checks follow as before.